Extracting the installer payload always goes through the extraction engine's own process-wide behaviour. When an entry fails, that engine asks its own dialog whether to go on. So the silent installer has to throw out of a failure callback to stop at the first bad entry, and the command-line tool has to install a global dialog responder. Each caller should decide how extraction behaves for its own run, with no global hooks and no exceptions used to steer it.

Today ExtractPayload takes the archive path, payload list, target and failure observer, and calls unzip::ExtractArchive once for "*.*" when the payload list is empty. Otherwise it calls it once per parsed entry, with the entry's mask and subfolder. Nothing says which engine does the work, so what happens after a failed entry (asking, continuing, stopping) is fixed inside the unzip code. The silent path gets around this by throwing EntryFailed from the observer. ExtractArchive is now moving to take an Extractor reference, built by the caller with its own callbacks (askToContinue and so on). ExtractPayload is only a thin wrapper, so the simplest thing is to take the engine as its first parameter and pass it to every ExtractArchive call. It should not build an engine itself, because the window and the silent run need different ones. The IsZipArchive precheck and the early return on stop stay as they are.

The other callers change with it. The window passes its engine_ member. The silent run builds an engine whose askToContinue returns false, keeps the failure text, and reports ExtractionFailed when errorCount is above zero. A test should check that the silent install stops at the first failed entry, reports the kept text and the count, and undoes the transaction.